The element names for the command code, checksum and error code can only be read through one particular instantiation's tag, and the full table is private. Code that needs all three names, or needs to map a name back to its role, has no shared place to get them.

Right now `VRFiskCommand` keeps the role-to-name table as a private static constexpr array, `kTags`, and exposes only `kTag = kTags[K]`. Each combination of CharT, K, Traits and Width is a separate class with its own copy of the array. Outside code that wants the whole table has two poor options: pick arbitrary template arguments just to reach it, or copy the string literals. Making `kTags` public is the obvious small fix, but it still ties a plain name table to a class template. So I'm moving the table to namespace scope as an inline constexpr array. That gives one definition shared by every translation unit and every instantiation.

The static_assert still limits K to 0 through 2, which matches the three entries. `kChecksumRole` stays 1, which should still index "CheckSumm". The table now sits at whatever scope this header is in, so I need to check that its name doesn't collide with anything. I should also look for other places that probably spell these strings out and point them at the shared table. A test should pin down three things. `kTag` for K = 0, 1 and 2 must still equal "FunctionNumber", "CheckSumm" and "ErrorCode". Each `kTag` must match the shared entry at its index. The entry at `kChecksumRole` must be the checksum name.